Remote calls currently all run on the single event-loop thread, and each one hits the database just to turn the caller's auth key into a user. Calls need to run on several worker threads instead, with key lookups kept cheap, so the server handles more load.

Right now AuthService holds only a ServiceContext, and userForAuthorization queries auth_sessions on every call to map the key hash to a user, filtering on expires_at against now. AppServer owns exactly one AuthService on the one database connection. Once calls move onto worker threads, each with its own connection and service stack, every thread would repeat that same lookup. A shared cache keyed by the key hash avoids this. It belongs in AppServer and is handed to each thread's AuthService as a non-owning pointer. Keeping one cache per AuthService would not work, because revokeIdentity has to make keys stop working across every thread.

The constructor takes the cache as an optional pointer, defaulting to null, so that tests and any other existing callers that build an AuthService from a context alone keep working. A null pointer means every lookup goes to the database, as it does today. The cache has to be thread-safe, and it has to respect expiry, so the query now also returns expires_at to be stored with the entry. There is one race to handle. If a lookup reads the database just as revocation runs, it must not put a stale entry back into the cache afterwards. The generation counter exists for this: it is read before the query and passed to remember. Tests should cover four things: a cache hit skips the database, an expired entry misses, revocation during a lookup leaves nothing cached, and a null cache behaves as before.